When a rule lists specific product codes, the only way to find which of them a branch sells is to load the branch's whole assortment and filter it afterwards. For branches with large assortments that is wasteful, and it leaves every caller to do its own matching. I want the store to answer directly: given a branch and a list of codes, return just the listed products that branch sells, once each, in code order. Unsold or unknown codes, repeats, an empty list, and codes with quotes or other unusual characters must all behave predictably. The existing full-assortment lookup must keep working unchanged.

Today `PostgresRuleStore::branchProducts` runs a join of PRODFILI and PRODUTO filtered on `CDFILIAL`, ordered by `CDPRODUTO`, and builds the `ProductRef` vector from the result in a loop. There is no way to narrow that query to a set of codes, so a listed rule has to pull the whole assortment. I am adding `branchProductsAmong(branch, codes)`. Its query is the same join, plus a restriction to the given codes. Both methods need the same row-to-`ProductRef` conversion, so I am moving that loop into a small `productRefs(const Result&)` helper next to the `Result` alias and having both methods return through it.

The open question is how to pass a variable-length list. One option is to generate `$2, $3, ...` placeholders per code. That makes the SQL text depend on the list length, and an empty list turns into `IN ()`, which is not valid SQL. Splicing the codes into the SQL text is worse. Instead I send the whole list as a single parameter: the codes serialised with `wire::dumpJson(nlohmann::json(codes))`, which means pulling in `protocol/ValueCodec.h`. The query unpacks it with `json_array_elements_text($2::json)` inside an `IN` subquery. The SQL stays fixed. An empty array matches nothing. Because the filter is `IN`, repeated codes cannot produce repeated rows, and the existing `ORDER BY P.CDPRODUTO` keeps the results in code order. Codes containing quotes, semicolons or empty strings arrive as plain JSON strings and are compared literally.

The new method also has to be declared wherever the store interface lives. Any other store implementations probably need it too, which I still need to check. The test should cover sold, unsold and repeated codes together; odd text mixed with one real code; an unknown branch; and an empty list. It should also confirm that the full assortment count for branch 0002 remains 100.